The reader of the verification plan recognises the category names on `caso` lines (G1, G2, A…H, vento, neve, neve-alta, temperatura) from its own private table. The report writers print those same names from a separate mapping that lives in the verifier side. The two lists can drift apart. A category could then be accepted under one spelling and printed under another, or a new category could be added in one place and missed in the other. There should be one source of truth for how a load category is written, used for both parsing and printing.

Today `Reader::Case` scans a local `kCategories` array of name/category pairs. It compares each name with the token after lower-casing both, so "Vento" and "VENTO" are accepted. It keeps a pointer to the matching entry and later uses `category->name` in two error messages: the one that rejects `psi=` on a permanent action, and the one that rejects a second file on a permanent `caso` line. Meanwhile `CategoryName` in the combination text module already maps every category to the same spellings for the reports. That gives us two tables with the same content, and nothing keeps them in step.

I plan to move `combination_text` from the verifier side into `verification`. The reader can then depend on it without reaching upward into the report layer. I'll add the inverse lookup `CategoryNamed` next to `CategoryName`. It walks the enum from `kG1` to `kTemperature` and returns the category whose printed name matches case-insensitively, or `std::nullopt` if none does. Building the lookup on top of `CategoryName` means the spelling exists in exactly one switch.

Keeping the reader's table and asserting it against `CategoryName` would still leave two lists to edit. The enum-range loop does rely on the enumerators being contiguous with `kG1` first and `kTemperature` last, so that ordering needs a look before I trust it. In the reader, the pointer becomes an optional, and the error messages call `CategoryName(*category)`. They now show the canonical spelling, which is the same text the old table held, so the messages read as before. `kCategoryChoices` stays as it is.

Because of the move, the JSON and text report files have to include the new header path and pick up `CombinationText`, `LeadingText`, `CaseNaming`, `CategoryName` and, in one of them, `StateKey` through using-declarations from `verification`. Inside the moved file the `verification::` qualifiers go away. The build files probably need the source moved too.

Tests should check that every category round-trips through `CategoryName` and `CategoryNamed`. They should check that mixed-case input like "Neve-Alta" is accepted, that an unknown word such as "vent" is still rejected with the list of choices, and that the two permanent-action errors still name the category, e.g. "G1".